When a chart's back image is meant to span a fixed range of the bottom axis, zooming or scrolling should show only the matching slice of the picture, stretched into the walls. Today the wall picture is always drawn whole, so it no longer lines up with the data once the axis moves. The canvas needs a way to draw just a column range of a picture, possibly fractional or mirrored, on screen and in vector export.

The 3D canvas can only StretchPicture: it draws the whole picture into a rectangle. On a raster target it scales to the device size through m_scale, and when m_scale is not identity it draws the scaled image into the logical rectangle. The chart's DrawWalls hands the inside rectangle to DrawPictureInRect, so a back image tied to an axis span cannot be cropped. I'm adding a pure virtual StretchPicturePart to the canvas interface. It takes fractional sourceLeft/sourceRight columns, and left beyond right means mirrored. The recording canvas and the 3D canvas implement it. The cropping itself lives in the graphic's ScaledPart, which samples the pixel under each target pixel's centre and caches the last part, the way ScaledBitmap does. That keeps the canvas code thin.

On the 3D canvas I follow StretchPicture's raster path. I size the part to the device rectangle and draw it at the rect's top-left when the scale is identity, otherwise into the target rect. Vector output is different: an SVG reader would get the whole picture with no clip. So there I cut the part at the picture's own resolution. That is ceil of the absolute column span, at least one column, by the picture's height, and the painter stretches it. I return early on a null painter, an empty rect or a null part. Tests via the recording canvas should pin the target rect and the columns in hundredths, including the mirrored and fractional cases.